Sound rewritten into a take lines up against frame 0's picture alone. That picture can sit a frame or more off where the video's time actually runs: it may be the last picture before the take, or one taken early in its slot. So sound can drift visibly from the picture. Sound should be placed on the time the video actually shows.

Today FrameWriterResult reports firstFrameTicks, when frame 0's picture was taken, and SoundForRewrite sets offsetMs straight from report.offsetMs. RewriteSound's comment calls that the host time of the file's frame 0 minus the video's frame 0's. The trouble is that frame 0's picture is one sample, and it can be off the line the fresh pictures follow at 30 a second. The sensible anchor is the fit through every fresh picture's taken time against its video frame. Fixing the slope at the nominal frame rate, the least-squares intercept is just the mean lead, which the writer can keep as a running mean. I'll report it in milliseconds relative to firstFrameTicks as timelineZeroMs.

Repeated frames must stay out, as must pictures with no taken time. With no fresh frames the field stays 0, so the offset stays as it is now. The rewrite then subtracts timelineZeroMs from report.offsetMs, and RewriteSound's offsetMs comment changes to match. A test should feed pictures whose frame 0 lies early, and check that the offset follows the mean lead rather than frame 0.